The "按经手人统计" and "按收支说明统计" statistics tabs show each pie only as a drawing. The slices' exact figures and shares cannot be read, and a screen reader gets nothing from them. Each pie should have a table of its slices beneath it, and the table should be hidden whenever the pie is.

Right now PieTab holds two chart views, expense_ and income_. drawPies fills them from the slices for the chosen scope and hides a view when it has no slices. Slice labels appear only at or above kLabelledShare, so small slices carry no visible number, and the labels show cut sums rather than exact ones. The day and month bar charts are getting a figure table beside them. I want the pies to match, so I build each pie's table through the same pieces: newFigureTableView, pieTable and showFigureTable. I don't invent a separate widget. Each table goes under its pie in a vertical column, which means the income pie moves out of the bare horizontal layout into its own column.

In the header this needs a forward declaration of QTableWidget, expenseTable_ and incomeTable_ members, and an updated class comment. Each table is created right after its view so that Tab order runs pie, table, pie, table. Each table takes the same visibility as its pie. A test should check that an empty side hides both the pie and its table, and that the table rows line up with the slice indices. The slice tooltips read table.rows[i], so they depend on that alignment.